The yes/no box and the message box form build their text area, measure line heights, tidy carriage returns, recolour the icon to match the box background and choose their window flags in the same way, but each form keeps its own copy of that code. The about box repeats the window flags too. Any fix to one copy can silently miss the others, and the boxes would then start to look or behave differently. I want each of these behaviours defined once and shared by all the boxes, with no visible change to any dialog.

Today TYesNoBox builds everything inline. Its constructor passes a long list of window flags to QDialog, which TAboutBox also spells out in full and MessageBoxForm keeps in its own anonymous-namespace constant. It creates MemoMsg by hand as a read-only QPlainTextEdit with no frame, no scroll bars and a viewport that does not fill its background. In build() it measures the message with the larger of the memo font's lineSpacing and height, and it fills the memo after turning "\r\n" into "\n" and dropping any stray '\r'. In paintEvent it keeps a QImage icon_ and a QColor iconFill_. It rebuilds Image1's pixmap through ReplaceColor whenever the background colour from applyKitBackground differs from the last one, or when the label has no pixmap yet. MessageBoxForm has the same memo setup, the same CR/LF handling in build(), the same max() in lineHeight(), and the same recolouring logic for its info icon.

The problem is the duplication, not a bug. I plan one small shared unit, BoxWidgets, holding makeMemo, fillMemo and memoLineHeight, plus a BoxIcon class that owns the source image, the transparent colour and the last fill used. The flags belong in KitInternal's detail namespace as kFixedBoxFlags, because they are internal plumbing and all three forms use them. The other option is a common base dialog class for the two boxes. That would tie together constructors and layouts that really differ (the message box has a countdown, extra buttons and a design struct), so free helpers and a small value class fit better.

For BoxIcon I keep the repaint rule exactly as it is: do nothing if the fill equals the last one and the label already has a pixmap. The last fill starts as a default-constructed QColor, as iconFill_ did, so the first paint still draws. Image2 still shows the untouched source, now through source(). BoxIcon has no default constructor, so icon_ must be set in TYesNoBox's member initializer list with QuestionIcon() and kQuestionIconTransparent. The header then needs BoxWidgets.h in place of QImage, and the iconFill_ member goes away.

There is one small difference. The yes/no memo never set a line wrap mode, while the shared makeMemo sets WidgetWidth as MessageBoxForm did. WidgetWidth is probably QPlainTextEdit's default already, so I expect no visible change, but I should confirm it. Object names stay "MemoMsg", and both forms still move or re-geometry the memo after creating it. The <algorithm> include can leave this file, because std::max now lives in the shared unit. KitInternal.h needs <QDialog> so the flags type is known there.

Beyond this file, MessageBoxForm has to drop its local flags constant, its memo setup, its CR/LF block and the body of lineHeight(), and switch its icon to BoxIcon with InfoIcon() and kInfoIconTransparent. TAboutBox takes the shared flags. The new source file also has to be added to the build, which still needs a look.

Tests should pin down fillMemo: "a\r\nb" becomes "a\nb", and a lone '\r' disappears. memoLineHeight should return the larger of lineSpacing and height for the memo's font. BoxIcon::paint should set a pixmap on the first call, leave it alone on a repeat call with the same colour, and redraw when the colour changes or the pixmap has been cleared. A check that both boxes, and the about box, end up with the same window flags would guard against the copies drifting apart again. Existing layout tests for the yes/no box should pass unchanged.